Parsing form text recurses once for every nested object, list or collection, and nothing limits how deep it goes. Malformed or deliberately crafted text with tens of thousands of levels overflows the stack and crashes the process. Real forms are only a few dozen levels deep. The parser should accept reasonable depths and refuse anything deeper with the usual parser error, naming the line where the nesting went too deep.

The form text parser handles an object, a parenthesised list or an angle-bracket collection by calling back into itself, so input depth turns directly into stack depth. I will bound this with one depth counter shared by all three kinds, because they all recurse the same way and mixing them must not get around the limit. The counter rises when a level opens and falls when it closes. It also has to fall when an error unwinds the stack, so a scoped guard suits it better than manual increments. I check the bound after the opening token has been consumed or, for an object, recognised, which makes the reported line the one where the nesting became too deep. A fully iterative parser would also avoid the overflow, but it would mean rewriting the whole grammar to fix a depth that no real form reaches.

The test should drive each kind past the bound: a form whose Tag is a long run of "(" lines, a run of nested collection items, and 1001 stacked objects. Each should fail with exactly "Line 1001: nesting deeper than 1000 levels". The enclosing object counts as one level, so 999 parentheses inside it reach exactly 1000 levels, and that text must still parse with its single property.